The auto-optimising multiband trap antenna window (the one that computes inductance and capacitance from the entered frequencies) still shows its Italian text through literal strings that the translation tools never pick up. The window title, the explanatory notes, the results heading, the capacitance and inductance lines and the closing note on real versus theoretical length all stay in Italian, even when a translation is loaded. Every user-visible string in this window should be extractable and translatable, the same as in the other calculator windows, so that the program can be localised without any change to its behaviour.

Right now frmmultigammaott builds every visible string with QStringLiteral. That covers the title passed to the TrapDipoleWindow base, the Label6 and lblavviso notes, the text given to declareResults, the sample strings handed to reserve for lblcapacita and lblinduttanza, the prefixes joined to C and L in calculate(), and the long note passed to showNote. QStringLiteral makes a compile-time QString. lupdate never sees it and no translator is looked up at runtime, so this window can't be localised at all.

The fix is to wrap each of these in tr(). The window is probably a QObject subclass with Q_OBJECT in its own class declaration, so tr() uses "frmmultigammaott" as the context. The sibling windows (frmtrappolalineare, frmvertaccorciata, frmreteadattamento) are being converted the same way, so the translation files get one context per form. I'm not using QT_TRANSLATE_NOOP here. In frmvertaccorciata that approach is only needed for file-scope constants built before any translator is installed. In this file every string sits inside the constructor or calculate(), so a direct tr() call is correct and simpler. Splitting the long notes over adjacent string literals is fine too: the compiler joins them into one literal before tr() sees it, and lupdate handles the concatenation as well.

The reserve() calls need care. They pass sample strings like "LA CAPACITA'  E'  pF  99.999,9" so the layout can size the result label for its widest content. If the real text is translated but the sample is not, a longer language could clip the result. So the samples have to go through tr() as well. Translators should keep the placeholder digits at the same width, and they should treat the sample and the runtime prefix in calculate() as a pair: "LA CAPACITA'  E'  pF  " is the first part of the sample, and the translations should stay consistent with each other.

In calculate() the translated prefix is joined to the formatted number with +. That puts the number at the end no matter the language. A %1 placeholder with arg() would let translators reorder it, but that changes the source strings and the call shape, and the other windows keep the concatenation too. I'll leave it as is for consistency and note it as a possible follow-up. Exact text, including the double spaces, the "µH" and the spelling "variazone", stays byte-for-byte the same. The source text is the translation key, and editing it now would break the match with any existing catalogue.

Nothing else in this file needs to change. The objectName strings like "Label6" and "lblcapacita" are identifiers, not user text, and must stay untranslated. Other strings in the file outside these hunks, such as whatever oneArmNote, showLengths and showReactances produce, probably live in the shared base class and are that class's job. I still need to check that the base translates them, since otherwise the window ends up half translated. The project's .ts files will need regenerating with lupdate so the new frmmultigammaott context appears.

A test should confirm that, with no translator installed, the window title, the notes and the result lines read exactly as before, for example the capacitance line after a calculation still begins with "LA CAPACITA'  E'  pF  ". With a test QTranslator carrying a dummy entry for the "frmmultigammaott" context, the same labels should show the translated text. An extraction check that runs lupdate and counts this context's entries would also catch any string left literal.